NumPy's floating-point error state can only be changed in one hard-wired way today: the division operators can set `divide` to "ignore", and nothing else can. The evaluator also has to reach into the operators' NumPy references just to read the current error state. I want one shared way to set and read NumPy's error state that any part of the project can use, without depending on the operators.

Right now `load_numpy_refs` imports `numpy._core._ufunc_config` as well as `numpy`. Beyond the ufuncs it caches four more objects in `NumpyRefs`: `_extobj_contextvar`, `_make_extobj`, the tuple `("divide",)` and the string "ignore". Only the division guard `DivideByZeroIgnored` and the evaluator's `default_error_state` use them. That guard can only ignore `divide`, and the evaluator has to include `operators/numpy_refs.h` just for the context variable. I'm moving error-state handling into a common facility that takes arbitrary keyword/value settings and exposes the context variable. After that, these four refs and the `_ufunc_config` import have no place in the operators' loader.

In this file, the private config import goes, and the four refs' entries come out of both `owned` and `slots`. The loop indexes `slots` by the size of `owned`, so both arrays must stay the same length and in the same order. Every remaining ufunc must still land in its own field.

Tests should pin down that division by zero still yields 0.0 without a warning. They should check that the caller's invalid, overflow and underflow settings survive, and that the state is restored when the division raises. They should also confirm that the evaluator's default-state check still recognises the default.